When a page is rendered for a composite tile and one of its photos, named through a placeholder, is corrupt or cannot be read, the whole page render fails with an image error and the tile is lost. One bad photo should spoil only its own frame. In that case the frame should show a neutral "photo not available" picture, outlined like the layer, and the rest of the page should draw normally. Ordinary export must still report the error, and the layout's own pictures, embedded or missing, must keep their error and their usual missing-image drawing.

Today PaintPageLayer reloads an image layer whenever BitmapSourceChanged or NeedsFinerBitmap says so, by calling SetFileName with the layer's current FileName under a scoped device scale. If the file behind that name cannot be decoded, SetFileName throws, and the exception leaves PaintPageLayer and the whole render. That suits export, where the user has to hear about it. For tiles it is wrong: a placeholder-fed photo from disk can be broken, and that should not kill the page. TPageRenderOptions already has DrawFailedLayers for editors, but that draws the missing-image cross. Tiles need their own neutral picture, so I add a separate option that is off by default.

I want the catch to apply only to photos. A layer counts as a photo when its FilenameReplaced differs from its FileName, meaning a placeholder produced the name. SameTextAscii is probably the right comparison, since file names match case-insensitively. Everything else rethrows, so a broken picture of the layout itself still fails even with the option on. I compute that flag before the reload, while the names still describe the layer's current state. On failure I draw the unavailable drawing in the layer's frame and return, so the visibility check and the normal content path are skipped for that layer. The drawing goes inside a TPainterSaver, using LayerTransform at the render scale, FillPhotoNotAvailable over the layer's own width and height, and StrokeRectSides with the layer's Stroke. Only std::exception is caught, which probably covers EKvError.

ScreenShot takes no options today. Tile generation needs to pass the new option through the same capture-scale path, so I add an overload taking TPageRenderOptions. It copies the options and overrides only Scale, and the old signature delegates to it with defaults.

The test should pin four things. A placeholder pointing at a garbage file still throws through the default ScreenShot. With the option on, the grey fill and the camera ink appear in the frame, and a layer drawn after the image still renders. No red cross appears. Pointing the layer straight at the broken file, with no placeholder, still throws with the option on.